The block list window has no stored placement the first time it opens, and it then appears wherever the window system puts it, possibly over the frame's menus or bars. It should first open centred over the frame. After that it should reopen exactly where the user last left it, and it should move with the frame the way the other tool windows do.

Today CBlockListWindow is a plain QWidget with the Qt::Tool flag. When it has a stored rect, the constructor restores it with setGeometry. When it doesn't, it only resizes to 540 by 260 and leaves the position to the platform. I'm making it derive from ToolWindow instead, so it follows the frame like the other tool windows, and ControlPanelHost loses its own move-tracking, since every tool window follows the frame. Its SaveSettings becomes the StoreSettings override. Centring can't happen in the constructor, because the frame's final geometry isn't settled before show. So in the no-placement branch I set a one-shot flag. In showEvent, if the flag is set and Frame() is non-null, I clear it and move the window so its centre matches the frame's centre, then chain to ToolWindow::showEvent. hideEvent must also chain to ToolWindow.

The test should check the first-show case: the list's centre should be within a Manhattan distance of 2 of the frame centre, which allows for integer halving. It should also check that after a close and re-create, showing again keeps the stored top-left at 40,50. That confirms the flag stays off when a placement exists and that show doesn't disturb the restored position.